Every page command in the shell repeats the same plumbing by hand. Each one looks up managed state, reports a missing-state error itself, reads each argument and rejects on failure, then answers through the responder. The command names also live apart from their code, in a separate name table. The goal is for each command to declare only what it needs and return its answer, so the handlers stay short and each name sits next to its command. Behaviour seen by the page must stay the same.

Right now each command is a free function taking fw::Invoke&. In this file, bundle_info and update_state call the managed<bundle::Bundles>(invoke, "bundles") helper, return early if it is null, and otherwise resolve_raw the JSON. bundle_restart calls invoke.app.restart() and resolves null. The two notify permission commands just resolve "granted". dispatch.cpp pairs each function with a name string in a constexpr array and walks it linearly. That pairing is the weak spot, because nothing stops a name from drifting away from its function. The managed helper also builds a reject message by hand. It is meant to match the framework's injected-argument message, so the shell has to keep that wording in step with the framework.

I'm turning each of these into a factory that returns an fw::Command built by fw::command. It takes the name, the declared inputs in order (fw::arg::app, fw::arg::state<T>("field")) and a lambda returning fw::Reply. Raw JSON goes back wrapped in fw::RawJson. Errors come back as std::unexpected. That shape lets dispatch.cpp build a static fw::CommandTable, and shell_handler can just call it. I'm deliberately not keeping the hand-rolled name table with function pointers. The header loses managed and its includes, and the auth, link and other command files need the same rewrite. auth_token still answers asynchronously, so it needs the shared_ptr form and a responder input. Tests should pin down the following. A missing Bundles still rejects bundle_info and update_state with a state-not-managed error naming field `bundles` and the command. notify_request and notify_permission still answer "granted". bundle_restart answers null. Unknown names still fall through as unhandled.